The RKM step's error estimate divides two stage combinations by 30 on every step. Division is costly, and here it buys nothing, because the estimate only steers the step size. The estimate should cost less. The step result itself must stay as exact as it is today.

In RKM's step, when kEstimate is on, e1 and e2 are the stage combinations 2K1 − 9K3 + 8K4 − K5 and its L counterpart, each divided by 30. A division is noticeably slower than a multiply, and the RKF embedded estimate is getting the same treatment. The estimate feeds only step-size control, so its last bit does not matter. I can compute Real(1)/Real(30) once as a local constant D and multiply by it. That adds one rounding in the reciprocal, which is harmless for a control quantity. The returned y1/y2 update still divides by 6, and I leave it alone: it is the actual solution, and its rounding should not change.

The change should say in a comment why the reciprocal form is acceptable here. A test should check that the returned state is bit-identical to before. It should also check that e1 and e2 agree with the exact /30 values to within a few ulps. Step-size sequences should stay essentially unchanged.